Cells can show a picture, an icon or several images, but there is no way to set a cell to a single image from the grid's image list. There is also no way to make a cell show the image that its number picks. Both should be possible and should be measured and drawn like other cell graphics.

TCellGraphic has setters for pictures, file pictures, icons, multi-images and buttons, each of which fills CellType, the alignment fields and whatever data the kind needs. The cell types ctImageList and ctDataImage exist, but nothing sets them, so a cell can't be given one. The sizing and painting code also needs cases for them: a list image uses CellIndex into FGridImages, and a data image takes its index from the cell's number through DataImageIndex and hides the text. ctImages needs cases in sizing and drawing as well.

I'll add SetImageIdx, which sets CellType to ctImageList, stores the index in CellIndex and sets both alignments. SetDataImage reuses it and then overrides CellType with ctDataImage. The stored index means little for a data image, since the cell's value picks the image at paint time. The header declares both setters. A test should check the type, index and alignment after each call, check that nothing is drawn or sized when FGridImages is unset, and check that a data image hides the text.